The fuzz harness for the permanence reader runs arbitrary bytes through it twice, once from memory and once from a file read in tiny chunks, and checks that both passes agree. The reader that detects and handles either spin-file layout gets no such check. When it reads a number list, it takes most of the numbers in bulk from a whole block, and that fast path could drift from the careful one without anyone noticing. I want the harness to hold that reader to the same agreement across chunk sizes and storage modes, using the same inputs.

Today the harness reads the input with readPermanence from a MemorySource and again from a FileSource over /proc/self/fd with a small chunk. It checks the memory outcome with checkOutcome and compares the two outcomes with sameOutcome. readSpinFile never sees fuzz input. The header comment also describes only the permanence reader, so I need to extend it to say what the new checks assert.

I'll reuse the same bytes and the same fd-backed file rather than writing a second temp file. First I run readSpinFile from memory and pass its permanence through checkOutcome, so its accepted spins meet the same rounding invariants. Then I read it again from the chunked FileSource and require the detected layout to match and the permanence outcomes to agree under sameOutcome. With a whole buffer the bulk path should dominate, and with tiny chunks the reader falls back to field by field, so this pair compares the two paths directly. I could have compared against readPermanence itself, but the two readers probably differ on layout detection, so comparing the list reader with itself across sources is the sound invariant.

The third pass stores numbers only, via SpinStore::Numbers with kAllSpins and 1. Its cells are probably not filled, so I compare only kind, count and refusedSpin against the full-store outcome rather than using sameOutcome. When the layout is NumberList and the outcome kind is Read, numbers.numbers must hold exactly count entries. Each entry k must equal roundHalfEven of cells[k + 1], so I'm assuming the cells are one-indexed. I need to confirm that indexing and the meaning of the 1 argument in spin_file.h. For refused or empty inputs, only the shared fields are pinned down.